In single-instance mode, the first instance listens on a socket for requests from later starts. A client that connects, sends only part of a request and then goes quiet holds the listener in its read indefinitely. While that lasts, every later start waits behind it for ever. A stalled or misbehaving client should not be able to block later starts. Such a client should be dropped after a bounded time so that normal requests are served again and the first instance can still be told to stop.

In PosixTransport::ServeConnections the listener accepts one connection at a time and calls ReadAll to fill a fixed area of kPackedArgumentsSize bytes before passing it to ReceiveLaterStart. ReadAll loops on read until the buffer is full or the peer fails. A peer that writes a few bytes and keeps the socket open therefore parks the only serving loop in a blocking read. Later starts can connect, but nobody accepts or answers them, so they hang.

A genuine later start sends its whole request at once, so I can bound the read. I plan a ReadAllWithin that computes a deadline from a monotonic clock (clock_gettime with CLOCK_MONOTONIC) and polls for POLLIN with the time remaining before each read. It retries on EINTR from either poll or read, and returns false on timeout, error or end of stream. The caller already closes the connection on failure, so a dropped request needs no other handling. I prefer this to SO_RCVTIMEO because a per-read timeout resets on every trickled byte, while a single overall deadline does not. I also prefer it to a thread per connection, which would change the serving model more than the problem needs. A limit of two seconds, kRequestMs, is generous for a local client.

The test starts a serving instance under a fresh XDG_RUNTIME_DIR and finds the .socket file. It connects by hand and writes "partial" without finishing. It then expects a normal start with "code 7" to exit 7. That only works if the stalled connection is dropped within the limit. Next the test closes the stalled socket, sends "stop", and checks that the output holds both secondary requests in order, that "main ends" follows, and that the first instance exits 0. The test needs the string, socket and un headers.